When quorvix analyzes a Rust tree, it runs `cargo metadata` inside that tree. Cargo then reads the tree's `.cargo/config.toml`, and the `[env]` table in that file, even with `force`, reaches every program cargo starts. Analyzing a tree should never let the tree's cargo configuration take effect. This is needed both for the dev-only crates lookup and for the workspace metadata read.

Right now `cargo_metadata` builds its request by hand. It sets `working_dir` to `root` and runs `cargo metadata --format-version 1` there. Cargo reads `.cargo/config.toml` from the directory it runs in and from every parent directory, so the tree's configuration applies. The existing test already covers the `[build]` wrapper keys. An `[env]` entry such as `LD_PRELOAD` with `force` would still reach the rustc that cargo starts. `read_workspace_metadata` has a related gap: it passes `--manifest-path` but sets no working directory, so cargo probably runs in quorvix's own cwd, which can be inside the tree.

My fix is one shared builder, `cargo_request`. It runs cargo from `/`, applies `cargo_environment()`, and both call sites name the manifest by an absolute path (`root / "Cargo.toml"` here). I prefer this to patching each call site separately, because a single place keeps any future cargo invocation out of the tree. The path has to be absolute because relative paths would break once cargo runs in `/`. The `keep_stderr` and `log_failed_start` settings stay as they are.

For the test, I want to add an `[env]` configuration that sets `LD_DEBUG` and `LD_DEBUG_OUTPUT` with `force` while the cwd is inside the tree. Then I check that no `MARKER*` files appear and that the graph still has exactly one node.